The MCF code reports its warnings and errors through a private message table that sits beside it. Every call goes out under a generic group symbol, with terse ids such as MCFM_HORDER or MCFM_LOGVLIMIT. Those messages should move into the procedure's shared message group 510, alongside the rest of the framework. The ids should be descriptive and show their severity (warning, error, note or title), so the wording can be maintained in one place. What the user sees should stay the same: the same conditions trigger the same messages with the same values.

Today the scale-setting routine, vyxcfsc, reports problems for both axes through xpmlog(MSG_GROUP, MCFM_...). The log-scale checks fire when the horizontal lower bound is at or below kTiny, which logs a warning and substitutes kLogFloor. The same happens on the vertical side, split three ways. If the lower limit was given and is tiny, it uses the lower-limit message. Otherwise, if the lower end is tiny, it picks one of two messages depending on whether hi exceeds kTiny. There are also the ordering checks (lo > hi horizontally, hi < lo vertically), which log an error and return RC_REPORTED. In log mode those pass the values back through std::pow(10.0, ...) so the user sees the original scale, not the exponents. All of this depends on the MCF-local message header.

What's wrong is where the messages live, not what they check. The MCF message header is a separate catalogue, and MSG_GROUP hides which group actually owns the text. The other MCF sources are being moved to the shared msg510.h and to literal group 510 in the same sweep. This file has to follow, or it would be the last user of a header that is going away.

I could keep MSG_GROUP as an alias and only rename the ids. But the neighbouring files spell the group out as 510 at each call, so I'll do the same and be consistent. The new names carry a severity prefix. The reversed-axis cases are real errors and become E510_MCF_HAXIS_REVERSED and E510_MCF_VAXIS_REVERSED. The log-floor substitutions, after which processing continues, become W510_MCF_LOG_HLOWER, W510_MCF_LOG_VLOWER, W510_MCF_LOG_LIMITS and W510_MCF_LOG_NO_DATA. The prefix matches how each case is handled: an error returns RC_REPORTED, a warning carries on.

The control flow and arguments stay exactly as they are. The ternary choosing between the limits message and the no-data message keeps its hi > kTiny condition. The argument count for each message has to match the placeholders in the new 510 texts. The reversed messages take two doubles, the lower-bound warnings take one, and the no-data and limits warnings take none. I still need to check that msg510.h defines these ids with matching text and argument slots. I also need to check that nothing else in the tree still includes mcfmsg.h before that header is deleted. This file still includes mcf.h and mcfplot.h, unlike some neighbours that switch to mcf_internal.h. I should confirm it needs nothing from the internal header.

A test should feed a log-log plot a horizontal lower bound of zero and check that the message comes out under group 510 with the same text and value. It should also give the vertical axis a lower bound of zero both with and without an explicit lower limit, with hi on either side of kTiny, to exercise each of the three vertical branches. Finally, it should give lo greater than hi on each axis in both linear and log mode. It should check that the error still reports the un-logged values and that the routine returns RC_REPORTED.